The options screen and the asset generator's options preview each describe the same layout separately. The game file has its own local helper for where a volume knob sits, and the preview hardcodes every quad position, atlas cell and knob offset by hand. Whenever the layout is tuned, the preview can drift from what the game actually draws. Both should take positions, cells and knob placement from one shared layout description, so the preview always matches the game.

Today the options code keeps a file-local KnobX that turns a volume into a left edge in grid units: 14.59 plus volume times 0.01568. FillSoundControls scales that by u, which is 5% of the screen width. The preview tool repeats the same arithmetic inline for the music and effect knobs at volumes 80 and 180. It also repeats every panel rectangle and UV cell as literals. The game side already reads kSoundPlaces and the Place/Cell helpers from the shared layout header, but the knob formula is not the only piece of layout math left duplicated on the game side: kFloorHitX and kFloorHitY also repeat FloorPlace's rectangles as literals. I'm moving KnobX into the layout header as a constexpr next to FloorPlace, documented for volumes 1..250, and deleting the local copy here.

The call sites in FillSoundControls then qualify it as layout::KnobX. The result is the same computation, so knob placement on screen shouldn't change. The preview can then loop over kVideo, kSound and kGame using Place and Cell. It overrides only the two knob x positions and picks which cells show as "on" to mimic a typical configuration. Something worth checking is that Cell's on/off UVs and the Place rectangles really reproduce the old hand-written literals. The float results differ a little (the old preview used 23/36 and similar fractions), so the preview image should be compared visually. A test could pin KnobX at its endpoints and assert that the preview's knob rects equal KnobX(80) and KnobX(180).